The test sources and the HTML parsing code are laid out unevenly. Some long initializer lists wrap at odd points. Some alignment is hand-made, such as the RawTextOfText instantiation, the entity table in NormaliseSource and the trailing comments in Document. Other spots run past the line limit, such as the reserve call in TokenizeText. The files should be brought in line with the project's formatter so that later edits produce clean, reviewable diffs. Nothing about behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for RawTextOfText breaks its arguments onto a fresh indented line. That is not how the formatter lays it out. It keeps Cases and RawTextOfText on the macro's line and aligns the ::testing::Values arguments under the open parenthesis. The same kind of drift shows up in the other files. The reserve call in TokenizeText exceeds the column limit. The kSteps table in NormaliseSource is packed several pairs per line with hand spacing. The trailing comments on the Document members are misaligned because PageColorFromBody has a longer declaration than the rest. Several test case arrays are also wrapped by hand.

I'll run the formatter over these files rather than hand-tune each spot. Hand edits would just drift again, while formatter output stays reproducible and turns later formatting checks into no-ops. The catch is that this has to be purely cosmetic. Every RawCase pair, including the comments about "<BR>" spellings, BODY with attributes and normalised source, must keep its exact strings and order. Each entry in kSteps, kOpeners and the case arrays must survive intact. In particular, the three repeated {"  ", " "} steps are deliberate, since each pass collapses more whitespace, so none of them may be dropped or merged. I also need to check that the comments stay attached to the cases they describe.

No new test is needed. The existing suites, including the whitespace cases that map several spaces down to "a  b" or "a b", already pin down behaviour. They should pass unchanged, which confirms that only layout moved.